The frame-copy and audio-conversion benchmarks still drive OpenEXR's global IlmThread pool directly through their own setNumThreads helper. They should instead set thread counts the way the other benchmarks are moving to, through the project's shared test support for pool threads. This keeps the benchmarks exercising the pool the library actually uses, and restores the thread count reliably when a benchmark exits. It also drops the benchmarks' direct dependency on IlmThreadPool.

Right now this benchmark file has a local setPoolThreads helper that calls IlmThread::ThreadPool::globalThreadPool().setNumThreads. runCopy sets the count from state.range(0) and runAudio sets it from state.range(1). After the timing loop, each resets the count to 0 by hand. The file already includes tests/support/PoolThreads.h, and the DPX benchmark is switching to vevido::test::PoolThreads and reading vevido::Workers::process().limit(). So the Ilm global pool is probably no longer what the library's parallel work runs on. If that is so, these benchmarks set a knob with no effect, and the thread-count argument means nothing.

I'll construct a vevido::test::PoolThreads object with the same range value right before each loop, and drop the helper, the manual reset and the IlmThreadPool include. The object is scoped, so I expect it to restore the prior setting when the function returns. That holds even on paths that skip the hand-written reset. I still need to check that PoolThreads restores the previous limit rather than forcing 0. The SetBytesProcessed call now runs while the pool object is still alive, which is harmless. Sibling benchmarks that included IlmThreadPool.h need the same include removed. A quick check should confirm that Workers::process().limit() matches the requested count inside a benchmark, and returns to its earlier value afterwards.